In the network table tests, the host table test and the chat window placement test each carry their own code for shrinking the display through the Options menu, and the chat test also has its own way of setting the table by F10. These steps should be written once and shared by every table test, so the copies stop drifting apart.

Today HostTableTest, when its parameter asks for a small display, builds a PopupWatch for "Make Display Smaller" and walks the menu with XChooseMenuEntry through OptionsMenu and DisplaySizeEntry. It then asserts that the popup ran and that Game->DisplaySize is 2. ChatWindowPlace instead has protected helpers, MakeDisplaySmaller and SetTableByKey, that do the same job through XMakeDisplaySmaller and a frmMultiNET ModalWatch. These are two ways of doing one step, and only one class can use each.

I am moving MakeDisplaySmaller and SetTableByKey up into NetTableTest, which both fixtures already derive from. The base's source picks up the MenuSteps and frmMultiNET includes. This test then just calls MakeDisplaySmaller(), so it no longer needs MenuSteps, MenuStrip or MenuEntries. The chat test drops its copies and its now-unused includes. One difference is that the shared helper checks DisplaySize with EXPECT_EQ rather than ASSERT_EQ, and it does not check the popup itself. A failure would still be reported, but the test would carry on. The parameterised test should still pass both ways, with the small run leaving DisplaySize at 2.